Every scheduled audit fails today: the worker's runAudit is a placeholder that always throws "Audit engine not available", so the only thing ever uploaded is a failure record. The real audit engine should run instead and write the audit document to the requested file, whole or not at all, with any failure still propagating. A failing run must behave exactly as now: retried on its timetable, its failure record uploaded, and the pending document kept until it is delivered.

TITAuditWorker::runAudit currently ignores its output path and throws "Audit engine not available". I am replacing that body with a call to the audit engine, which writes the document to outfn and lets any error propagate. The main-loop failure test never calls the real runAudit. It injects a lambda that throws, and that lambda reuses the placeholder's message. Once the placeholder is gone, that text no longer describes anything the product can report, so I change the injected failure to something a real engine run might say: "Fail@doMethod2: inventory script failed".

Nothing else in the test changes. It still expects 4 lines starting with "runAudit failed: " followed by the message. It still expects the second upload's record to carry dt_execute "2024/01/15 09:28:01", success false, and the same text under "error". It still expects the pending file to remain after the audit at 2282 s fails again. The retry timing assertions stay as they are.

The worker-level test needs real coverage now. A run against the pending file should produce parseable JSON with success true and the expected key. A run against a path in a missing directory should throw Exception, leave that directory uncreated, and make no platform calls. The header comment should say the document is written whole or not at all and that the engine is released either way. Renaming InterfaceAddress to ListedAddress in the local-addresses code is probably needed to avoid a name clash with the engine's headers; that still needs a check.